Several places in the record view each describe the panel's boxes in their own way. The key filter keeps its own box enum and collapses all text boxes into one value, the binding numbers boxes with magic integers, and the panel has its own tables. These drift apart easily. The boxes should be described once, with every part using that shared description. Typing must behave the same as it does now.

Right now RecordKeyFilter::filter takes its own Box enum: Distance, Hours, Minutes, Seconds, Weight, HeartRate, and a catch-all Text. The binding reaches it through filterBox, which maps integer box indices below NumericBoxCount onto that enum and sends everything else to Text. The shared RecordField enum names each field on its own: Location, Workout, Comments, and also Date. So I'm switching the filter to take a RecordField and dropping Box from the header. Keeping Box alongside would just mean another translation table.

Because the switch now covers every RecordField, Date needs its own answer. The date picker handles its own keys, so the filter returns an empty Result for it. Location, Workout and Comments keep the old Text behaviour: '.' or code 8 enables undo. The numeric cases stay as they are, including the single decimal separator and distance conversion only for Distance. Keys below 32 still return early. The binding has to pass its field straight through, and filterBox goes away. A test should check that Date passes every key, that all three text fields enable undo on '.', and that the numeric fields reject the same keys they did before.